Writing captions to many photos at once is slow. Each photo's write flushes its own folder, and each journal record is flushed on its own. Batch edits need to run on several threads and flush shared work once for many files. The undo journal must also still know what each write is about to put on disk.

Right now write_jpeg hands the replacement routine flush_to_disk and no other flush setting, so every written file also flushes its folder. The caller can't postpone that, and it isn't told which folder to flush later. The journal's observer only gets the document as it was read, so it can't record a hash of the segments the write will put down. Both gaps block parallel writers that share flushes.

I'll add a flush_folder_to_disk switch, default true, and pass it through as replacement.flush_folder. After a success, last_write.folder will carry result.folder so a batch caller can flush each folder once. For the journal, build_head clears its vector and returns what build_segments returns. ApplyPhotoEdits calls it before BeforeWrite and passes an empty head when the EXIF block outgrows its segment. I rebuild the head for this rather than adding a hook inside write_jpeg, so that it stays read-only. Tests should pin down that the default still flushes folders, that last_write.folder names the right folder, and that build_head gives the bytes that end up before the image data.